A race's result ranking mixes in arrivals from other years. Races are matched on the liberation code plus the month and day only, so a race flown under the same code on the same day a year earlier gets ranked alongside this year's. The ranking should cover one race only, identified by its code and its full date.

Today ResultGridSql matches a race with LiberCode||strftime('%m%d',LiberDate) compared against a bound text such as "B230920". The year is dropped, so an entry for B23 on 2015-09-20 counts as the same race as B23 on 2016-09-20. It shows up in the grid and also lifts the rank of every slower arrival, because the correlated count(*) subquery filters the same way. Concatenating the code with the date also means no index on the columns can help. I'll bind the liberation code and the date separately, as LiberCode=? and date(LiberDate)=?. I'll also compute places with rank() over FlySpeed desc in a single pass instead of counting once per row. An arrival with a null speed still gets place 1, and equal speeds still share a place. The ranking report's query, ReadRaceRanking, needs the same split parameters. So do its callers and the header comment.

In the test, I'll bind "B23" and "2016-09-20". I'll add a 2015 entry with the same code and day and a high speed. The ranking must leave it out and must not shift the places of the 2016 arrivals.